Removing several reminders at once in the removal window calls a delete for each ID and then a renumbering, so the file is rewritten many times. A crash or full disk partway through can leave the file half-changed. The removal window and the exchange cleanup should each remove their reminders in one pass that replaces the file whole. Open pop-ups must still learn of every ID change, exactly as they do now.

Today the header offers DeleteReminder, which moves later records down and keeps their IDs, and RenumberReminders, which sets ID := position and calls the renumber hook for each changed record. The removal window loops DeleteReminder over its IDs and then renumbers. The exchange code builds its own replacement file and copies the kept records across. Batched use therefore rewrites the file again and again, or spreads the replacement logic across callers. I'll declare DeleteReminders(ids, path), which does the deletes and the renumbering in one pass. I'll also declare RemoveRemindersWhere(path, drop), which removes by predicate on (position, record), renumbers, and returns the count. Both write the new file beside the old one and put it in place in one step, and the header comment should say so. ReportRenumbered lets code that writes a renumbered file some other way, probably the exchange import, tell the hook the (old, new) pairs in order.

Tests should pin down that the batch matches one-by-one deletion byte for byte and gives the same hook calls. Cases: IDs spanning chunks, duplicate IDs listed twice, unknown IDs in a numbered and a misnumbered file, and removing all. They should also check that a no-op change leaves the file's inode alone. A failed write must leave the old file and no stray file beside it.